Moving rows in a large grid is slow when cells carry properties. For every moved row, re-stamping the owner row on its cell property objects reads every stored column, even when the row holds one object or none. Rows should move at a cost that follows the objects they hold, not the grid's width.

SetOwnerRowOf walks all GetStoredColCount(r) slots of a row and calls GetStoredObject for each one, just to find the few TCellProperties objects in it. Most rows in a large grid hold at most one object, for example a grouped row's level. So this scan is most of the cost of moving rows. A cheap fix is to know up front how many slots in the row hold an object and stop once that many have been met. The store can keep that per-row count, kept right alongside m_store, and expose it as GetStoredObjectCount. I decrement it for every non-null object, including objects that are not TCellProperties, because the count covers all objects. If the count is zero, the loop is skipped entirely.

The danger is a count that is too low, which would silently skip objects. So every path that changes the store has to maintain the count. That covers writing objects, taking rows out, putting them back, exchanging them, rotating them, resizing, and inserting, deleting, exchanging or moving columns. A randomized test should check after each step that the count equals a full recount of the row's non-null objects.